Running an extraction such as `vorlux ARCH -e > log` at a terminal goes wrong when a file already exists. The overwrite question ("… bereits vorhanden! Überschreiben? Ja, Nein, Immer, niE") goes only into the log, so the user waits on a prompt they cannot see. The question should appear on the terminal the answer is typed at. The log should still record both the question and the answer.

As far as I can tell, the overwrite question is written to standard output like every other line. Once output is redirected, the key is still read from the terminal, but the prompt lands in the file. The run looks hung, and the user has to guess what is being asked. The fix is for the prompt to follow the input: when output is not the terminal the key comes from, the question is also shown on that terminal. The log keeps its full record, with the question followed by the answer letter, here "J", and a line end. I would rather tie the prompt to the input terminal than send it to standard error, because standard error may be redirected as well. The terminal is what the user is actually looking at. The plain case, where output already is the terminal, must not show the question twice. I still need to check how the prompt code knows where its output goes.

The test runs through the terminal harness with `output_file` set. It first builds ARCH from a SRC folder holding "neu", then extracts with `-e` into OUT, where an "alt" A.TXT already sits. It pins down several things. The exact question text must appear on the terminal. After typing "j", the only thing left on the terminal is "\n". The status is 0. A.TXT now holds "neu". LOG.TXT contains the question line ending in " J\n".